Quantizing the detail levels of a float plane is slower than it needs to be. Every coefficient is handed over on its own through a callback and then buffered again before it reaches the detail or level sink. This happens even for 8 × 8 blocks that the vector kernels have already rounded as a whole. The block coder then re-buffers everything value by value. I want coefficients to flow in runs from rounding through to the sinks and the block coder, with fewer per-value steps. The emitted values, their order and the per-level grouping must stay exactly as they are now.

Right now `ForRoundedLevels` walks detail levels `first .. last` and calls `visit(level, v, q)` once per coefficient. For the 8 × 8 case it rounds all 64 values with `kernels.roundCoefficients`, but it still loops over the scan order `from[e]` and fires `visit` 64 times. `QuantizeCoarseLevels` and `QuantizeFine` each wrap their sink in a `Batch`, which collects 64 values and then calls `sink.Values`. `QuantizeFine` flushes that batch whenever the level changes, so that `BeginLevel` comes before the new level's values. So every coefficient costs a lambda call plus a `Put`, and on the other side `BlockStream::Values` copies each value into `block_` one at a time.

I want to change the visitor contract to `visit(level, v, q, n)`, where `v[0 .. n)` and `q[0 .. n)` are a run of at most 64 coefficients, all from one level. `ForRoundedLevels` owns two 64-entry scratch arrays. In the 8 × 8 path it gathers the block into them in scan order and makes one call with `n = 64`. In the other path it fills them as `ScanBandIndices` goes, calls `visit` each time they reach 64, and flushes any remainder once the band scan ends. With that in place `Batch` has no callers left, and I can delete it. I'm choosing this over keeping `Batch` and only speeding it up because the rounding side already has contiguous data. Handing it over as a run skips a copy and gives the consumer a tight loop. It also lets `BlockStream::Values` encode whole blocks directly from the caller's array once any partial `block_` has been topped up.

`QuantizeCoarseLevels` reduces to forwarding `q, n` to `sink.Values`. `QuantizeFine` keeps its `previous` state outside the callback. Inside, it applies the zeroing rule element by element into a local `q[64]` and then sends the run. The rule is that a value becomes 0 when `previous == 0` and `v` lies in [-1, 1]. Since `previous` survives across calls, the chain carries over run and band boundaries within a level just as it does today. It still resets to 1 when the first level starts and at levels 2, 3 and 4. Because a run never straddles levels, `BeginLevel` can be called at the start of the first run of a new level, and the explicit flush is no longer needed.

The one observable difference is how the sinks see chunk sizes. `Batch` used to fill up across band boundaries within a level. Now the non-8 path flushes at the end of each band, so sinks can get short runs mid-level. The sequence of values stays the same. `BlockStream::Values` handles any count: it finishes a partial block, then encodes whole `kBlockValues` stretches, then stores the tail. I still need to check the other `DetailSink`/`LevelSink` implementations, such as `ArraySink`, to make sure none of them assume 64-value chunks. The `v` and `q` pointers are only valid during the call, and every consumer here uses them immediately, which is fine.

Other edge cases: a band whose coefficient count is a multiple of 64 must not produce an empty trailing call, and the `n > 0` guard prevents that. A level with empty bands should produce no calls at all. A level change in `QuantizeFine` must still emit `BeginLevel` even when that level's first run is short.

Tests should pin down that the encoded stream is byte-identical for planes that use both block sides, with band sizes that aren't multiples of 64. They should also cover `QuantizeFine` zeroing across a 64-value run boundary and across a band boundary within one level, and check that `BeginLevel` comes before each level's first value. For `BlockStream::Values`, the test should feed odd chunk sizes: a partial fill followed by a count of several blocks plus a remainder. The output must match feeding the same values one at a time.